Plan statements run against the SQLite backend as well as SQL Server. The plan max-timestamp query has no hand-written SQLite form, so the backend falls back to translating its T-SQL text. The plan page query's host-supplied conditions carry no mark of how they fit into the WHERE clause. Both statements should give SQLite exact text and clear host pieces, as the bill, contract and access statements do.

PlanMaxTimeStampStatement builds its Query in a single chained expression wrapped in std::move, with only the T-SQL text and no SQLite form. AddRest appends the host's conditions with a HostSql call that takes only the text. The Query header now requires a HostPiece kind, so that call no longer compiles. Those conditions continue an existing WHERE ("... d.FRemainAmountFor<>0 " then the bound comparison), so MoreConditions is the right kind, not Condition. Condition is for a whole search condition placed inside parentheses, the way the bill and contract page statements use it.

For the max-timestamp query I write the SQLite form by hand. It takes no parameters, so no ?N placeholders are needed, and a MAX aggregate returns one row, so the rule that the form must give the same rows in the same order is easy to meet. I also rewrite the function as plain statements and return by value, matching the other MaxTimeStamp builders and dropping the odd std::move. A test should check that the form is non-empty and parameter-free. It should also check that AddRest records a MoreConditions piece.